Several input-method tests open the same way: the clerk clicks into a box, its figure is selected whole, and 好 is composed over it. Each test spells out those steps itself. The sequence should be written once, so every test sets up the scene identically and future tests can reuse it.

In the delivery-list test, the start-date box gets "1000402". The test then mouse-clicks the box's centre, processes events, calls selectAll and composes composing好(). Only after that does it commit with Enter and check that the text and selection are unchanged. The quotation, personnel and pay-run tests repeat the same four steps against their own boxes. If one copy drifts, for example by dropping processEvents or selectAll, the tests stop exercising the same situation without anyone noticing.

I'll put a helper next to compose in the input-method support header. Its comment will say what it stands for: a click selects the whole figure in the program's boxes. That header then needs QLineEdit and QTest. The helper leaves the composition uncommitted, so each test still chooses where to check "the composition removes nothing" and still calls commitWithEnter itself.

The toolbar click is duplicated in the same way. The voucher test looks up Toolbar1 by hand, while a copy of clickToolbar lives in another header. That function should move to a shared toolbar header so both can use it. The input-method tests' assertions themselves stay as they are.